When an input to the pursuit call has the wrong type (complex, sparse, char, or not double), the error is always the same identifier and message. Callers and tests cannot tell which input was at fault. Each input should report its own identifier, and the existing message should stay as it is.

Today checkCall loops from kDictionaryYInput up to the input count. For any input that is missing, complex, sparse, char, or not double, it rejects with the single error_id::kInputType and the text "Input must be double, real, full,and nonstring". The message names no input and the identifier is shared, so the failing argument cannot be recovered. Changing the message is not the way to fix this, because callers may match on the text. Splitting the identifier keeps the wording and lets callers catch the exact case. I am replacing kInputType with four identifiers, one each for dictionary Y, dictionary X, tol and maxAtoms. A small array indexed by input position picks the right one.

Index 0 is a nullptr placeholder. This assumes the checked inputs start at index 1 and that kMaxInputs is at most 5. I need to check that against the constants before relying on the table, because a larger count would index past the end. Every remaining use of kInputType, in the code and in the tests, probably has to move to the new names. A test should pass a bad value at each position in turn and expect the matching identifier. It should also confirm the message text has not changed.